When a user's configuration overrides a detector's severity, the SARIF report ignores it. Each rule's default level still comes from the detector's built-in severity, so code-scanning tools show a different level than the one the user configured. SARIF output should honour severity overrides the same way the rest of the tool does.

Right now `writeSarif` builds the `rules` array from `detectors()` and sets each rule's `defaultConfiguration.level` from `sarifLevel(D.Level)`. That is the detector's hard-coded severity. The writer never receives the `Config`, so it cannot know about `SeverityOverrides`. My fix is to pass the `Config` into `writeSarif` and compute the level with `effectiveSeverity(D, C)`, which probably already applies the overrides for the other reporting paths. I prefer that to resolving overrides in the caller and handing over a rewritten detector list. It keeps one source of truth for "severity after configuration," and the rule metadata still comes straight from `detectors()`.

The signature change ripples outward. The driver's `Format::Sarif` case has to pass `*C`, and existing tests that call `writeSarif` need a default `Config()`. A default config should leave every level as it is today. One test should pin the override: with `SeverityOverrides["stack-frame"] = Severity::Low`, the `stack-frame` rule's default level should come out as `"note"`. The rule count should still equal `detectors().size()`.